The Active Frame Setting panel looks cramped and uneven. In the exposure group the Reset button is too narrow for its label, and the auto-contrast checkbox is squeezed beside it with too little room for its text. The group boxes have fixed heights that do not match the controls inside them, so spacing at the bottom of each group is uneven. The compact mode's height is also slightly off. The panel should have tidy, consistent spacing, labels that are not clipped, and a compact size that matches the upper section, so the screenshots taken by the UI tests look right.

Right now `BuildControls` lays everything out with absolute coordinates. The scan static box is created at y 5 with a fixed height of 172. The code then jumps straight to `y = 182` for the exposure box, which has a fixed height of 106, and jumps again to `y = 292` for the Apply to All button. Neither box height is derived from the rows actually placed inside it. Any change to the row increments, such as `kRowLabel` or the combo heights, leaves a box either too tall or cutting through its last row. The compact height `kSmallSize` (230×352) is a separate hand-picked number that also has to agree with all of this.

The exposure group is the worst part. Min. and Max. sit at x and x+112 over a 138-pixel slider. The Reset button is only 80 wide, and the auto-contrast checkbox shares its row at x+86 with the remaining 110 pixels of width. Both the reset label and the checkbox label are long enough to be clipped there. The Information box has a similar problem: the directory label and the Open File Location button are split 100/remaining, which leaves the button tight.

I want each group box to size itself from the content. I'll keep a pointer to the scan and exposure `wxStaticBox`es, create them with a placeholder height, and lay out the rows. Then I call `SetSize` with the height derived from the final y. For the scan box that means adding the colour-depth row height and sizing to `y - 4`, because the box starts at 4. For exposure I remember the top in a local and size to `y - exposureTop`. This keeps the existing absolute-positioning style and avoids moving the dialog onto sizers. Sizers would be the more thorough fix, but they would change how the toggle between large and small modes and the lower panel work. I'll also tighten several increments by one to three pixels so the upper section is more compact.

For the exposure row I'll shrink the slider to 82 pixels and shift it left by 4 to line up with its native margin. The spin control gets the rest of the width from x+78, nudged down by 2 to align vertically, and Max. moves to x+50 above the slider's end. The Reset button takes the full inner width, and the checkbox gets its own full-width row below it. I'll record the final upper y in `m_nUpperHeight`. The toggle code probably should size the compact view from that value and not rely purely on the constant. I still need to check where the toggle handler computes the small size. Meanwhile `kSmallSize` becomes 230×355 to match the new upper layout.

In the lower panel I'll trim the Output box to 78, start Information at 80 with height 118, and reduce the panel to 200. The directory label goes to 92 wide so the Open File Location button gets more space. The label keeps start ellipsizing and a tooltip, so long save paths stay readable without pushing the button.

The existing active-frame test already asserts that the window size equals `kSmallSize` after toggling and equals `kLargeSize` after toggling back. That assertion pins the compact height to the new constant. The test should also set `g_strSaveDir` to a fixed path so the directory label renders deterministically. It should pump events briefly before each screenshot so the recomputed box sizes have actually painted. The exposure and about dialog screenshots benefit from the same pump. The about screenshot should be taken while the dialog is shown modally, so it captures a realised window.